The PDF evidence report lists each verified file's details but leaves out the picture the helper makes after verification, which the details dialog already shows framed. When the case details ask for pictures, the report should print each file's framed picture under its details, about 70 mm wide. The details and the picture should stay together on one page, so that a reader never finds a file's picture separated from the file it belongs to.

Right now the loop in Write builds a QTextDocument for each record with DetailsDocument::Build and hands it to PdfPages::DocumentPiece, so each file becomes a piece made of text only. The dialog already draws the picture through PreviewPicture::Paint at some scale with a font, and PreviewPicture::Size gives the space that drawing needs. I want to reuse those rather than push an image into the QTextDocument. An inline image would lose the frame and caption that PreviewPicture draws, and it would let the paginator split the text from the picture. So I'll write a small DetailsPiece helper. When details.pictures is off it returns the plain document piece, so reports without pictures come out exactly as they do now. When it is on, it builds a Piece whose height is the text height plus one line gap (from QFontMetricsF on the writer) plus the picture height. Its painter draws the text contents, then translates down past the text and the gap and paints the picture. The false flag on that Piece should keep the whole thing on one page, though I still need to check what that field means in PdfPages.

For the scale, I want the framed box, PreviewProtocol::BoxWidth plus 12, to come out 70 mm wide at the writer's resolution. The lambda captures the shared_ptr to the document, a copy of the record, and a copy of the font, because the pieces are painted later during Print. Records with no picture rely on Paint's fallback branch. A test should check that a report with pictures turned on is taller, or has more pages, than one with them off, and that a file's details and its picture always land on the same page.